When the main source has a variable frame rate, the mix warns that it is mixed at its average rate. That is wrong when the output goes to a container other than AVI, because those containers keep each frame's own time. The warning should say what actually happens for the chosen output container.

Today OutputContainer takes the path plus an optional fallback. The only caller that supplies the fallback is CAviFile::Open, which reads EngineState().m_outputContainer and bounds-checks it before passing it in. The mix code's WarnOfVariableRate never looks at the output at all and always tells the user about the average rate. To tell the two cases apart, RunMix has to know the output's container. If I call OutputContainer(output) there with the same two-step dance, the state lookup gets copied. The better move is to fold the front end's choice into OutputContainer itself, so the path's extension wins, then the chosen index if it is in range, then Containers().front() (AVI). That means the container code has to include host.h, and the Open caller becomes a single call.

WarnOfVariableRate then takes a flag that is true when the container is not kAvi. In that case it says each frame is mixed at its own time, and otherwise it keeps the average-rate wording. Out-of-range or negative choices should still fall back to AVI. The test I want clears the host messages before an H.264 mix of a variable-rate main and pins the exact first message text, so a regression back to the average-rate wording fails.